Several files in the bookmark import and export code have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of sorted order, and trailing-comment alignment and enum brace placement are inconsistent. This makes diffs noisy and makes a formatter check fail. Bring these sources and their tests into line with the configured style, with no change in behaviour. Every message, test case and code path should stay exactly as it is.

This is a pure formatting pass. In this file `<algorithm>` sits after `<fstream>` in the standard-header block, so sorting the block moves it first. Three constructs exceed the line limit. The first is the `throw EFileError(FormatMessage(...))` in `formatFor`. The second is the conditional that picks `ReadNetscapeBookmarks` or `ReadXbelBookmarks` in `ImportBookmarksFromMemory`. The third is the signature of `ExportBookmarks`. I wrap each the way the formatter would. The ternary keeps its shape, with the `:` branch aligned under the `?` branch instead of the whole expression moving to the next line. None of the tokens change, so the error text that the tool tests match on ("is neither an HTML nor an XBEL bookmark file") stays byte-identical.

The same style applies across the sibling files. In the reader, that means re-aligning the trailing comments on `m_open` and `m_listOpens` and wrapping `hasByteOrderMark` and the two long `EReadError` throws; in the header, it means pulling `enum class BookmarkFormat`'s brace onto its line. In the tests, it means sorting includes and wrapping long calls and case initialisers. The split string literal `"A\x01" "B"` needs care: it must stay two adjacent literals, because otherwise `\x01B` would become a single hex escape. The formatter puts each piece on its own line, which keeps that separation. No new test is needed. The existing export round-trip and tool-failure tests should pass unchanged, since they pin down the messages and output.